When the EEPROM read of the unit's serial number fails, callers cannot tell: the serial read only reports the buffer's first byte afterwards. Key loading needs to know whether the 12 serial bytes were actually read, so it does not write key files under placeholder bytes.

Today `read_serial_number` passes straight through to `eeprom_read`, which returns the first byte of the buffer after the attempt. A failed read that leaves the caller's fill in place looks the same as a good read. `imgsign_loadKey` relies on that: it presets the fill, reads, and keys the files with whatever is there. If that key file were created under the fill, it would not decode once the EEPROM reads again.

I will declare `try_read_serial_number`, which returns 1 when the 12 bytes arrived and 0 after a reported failure that leaves `serial` untouched. I keep `read_serial_number` with its first-byte return, since existing callers expect it. I will rebuild it on the new call and return `serial[0]`. The new call goes through `i2c_read` on the EEPROM bus and device with a 2-byte offset. I still need to confirm that `i2c_read` returns 1 or 0 that way, and that skipping `eeprom_read` drops no step it depends on. Tests should pin down the return value on success and on failure, an unchanged buffer after a failure, and the old `read_serial_number` result.